The event dialog's picture pane does not reliably come back the way it was left. Its expanded state and real-time redraw box are restored only on the first activation, only under one display setting, and not at all after an early expander click. The stored options should be reapplied whenever the dialog asks for them.

Today Form_Activate calls readPaneOptions. It runs once, guarded by paneOptionsRead_. It bails out when Prefs::Current().dispEventProperty is nonzero. Check5_Click also sets the flag, so clicking the expander before the first activation cancels the restore for good. The bit meanings are read inline as options & 1 and options & 2. Tying the restore to activation and a latch is fragile, so I want a plain public method with no flag and no preference gate. A caller on the load path will probably decide when to use it, and that call site still needs to be wired. I'd also move the bit tests into EventDialogRules, as PaneExpanded and RealTimeRedraw, to keep decisions in the core.

Check5_Click must fire only when the expander state actually differs, so the pane is not toggled twice. Tests should pin that bit 1 expands the pane and bit 2 checks Check6, that a matching state triggers no click, and that a repeated call changes nothing.